Gathering every record's user key for the catalog reads each record with its own GetVariableRec call, so one pass over a large catalog is slow. Reading many records in record-number order should cost much less than a separate read per record, so that building keys over a big catalog stays fast.

GatherUserKeys sorts the name-index refs and then calls ReadRec on each one. Every ReadRec is its own GetVariableRec call against the data file, and DecodeRecord builds a fresh CatalogRecord with fresh strings each time. The refs are already ascending, so the engine could read the data file many sections at a time if it were given the whole list. I want to declare a batch read next to GetVariableRec in the engine header. It takes the ascending record numbers and a visitor that gets each record's bytes and returns false to stop. I am choosing a callback over filling a vector of records because the caller stops as soon as the KeyBatch is full. It also avoids holding every record at once. The visitor must not change the data file while the reader is working through it.

On the caller's side, a retry has to resume at the record that failed rather than from the start. So I count the records already added and pass the remaining subspan. DecodeRecord and GetString get overloads that fill existing strings, so the per-record allocation goes away. Tests should pin down a few things: an out-of-range number stops the pass with kIsamRecordNumberOutOfRange, and a false return from the visitor ends the pass. GatherUserKeys should also produce the same batch as before. When the keys overflow, gathered should stay false.